The toolkit header says that hashes, ciphers and their registries follow, but nothing follows: the namespace closes right after that comment. Code that opens password-protected containers, or that digests data, has nothing to call. I want the public interface for MD4, RIPEMD-128 and RIPEMD-256, a Rijndael block cipher with its chaining modes and password keying, and name-based registries for both. Its output must match, byte for byte, what existing containers were written with. Its contract must be stated plainly enough, including error codes, sizes and threading, that callers and tests can rely on it.

Today the header ends its protection section with a comment announcing hashes, ciphers and registries, then closes the namespace. Everything I add has to hang off the protection base the header already declares. I expect that base drives coding through CodeInit, CodeDone and CodeBuf and carries a class descriptor in TProtectionClass, but I still need to check its exact signatures and how reference counts and chaining work.

The main design choice is how to express class references, which callers use to pick a hash or cipher by type and make instances. The code already treats classes as descriptor objects, so I follow that pattern. THashClass and TCipherClass point at a descriptor, and a template (THashClassOf, TCipherClassOf) supplies the per-class constants: digest size, block, key and schedule sizes, and the test-vector text. It also supplies the factory that calls the protected constructor. Making the descriptors constinit statics avoids initialization-order trouble for the registries. A hand-written descriptor per class, or a table of std::function factories, would repeat the same boilerplate for little gain. The concrete classes grant their own descriptor friendship so the constructors stay protected.

For hashes, MD4 owns the block buffering, padding and 64-bit length. The two RIPEMD variants only override Transform, and RIPEMD-256 also overrides Init for its wider state. The digest buffer is sized for the largest state. Done does not restart, so a later Calc continues from the digest as the chaining value. The coding hooks appear to depend on that, so I document it rather than change it. Classes without a digest raise "Not implemented 14". The one-call helpers treat a size of 0 or less as no bytes. A negative stream size means the whole stream from position 0, and progress is reported with a final (0, 0), also on failure.

For ciphers, the fixed points are the ones containers depend on. VectorWipeByte is 0xFF and must never change. The default hash class at load is RIPEMD-128, so Rijndael keys behave as AES-128. cmCTS is the library's own chaining, not ciphertext stealing, and the comments must say so. Keys of 25 to 32 bytes use the library's own expansion, and the AES-instruction path has to produce the same bytes as the tables. The error rules need exact wording. Coding an unkeyed cipher touches nothing. An oversized key with CheckCipherKeySize set leaves the cipher wiped and unkeyed. cmECB over a partial block writes nothing. Mode values above cmCFBMAC code nothing, and no message carries key material. In-place coding must work when source and destination are equal.

Beyond the header, the implementation file needs the descriptor definitions, the transforms, the cipher core and Rijndael. It also needs the registries: name derivation, case-insensitive lookup that drops the prefix up to '_', re-registration that keeps the entry's position, and removal when a module unloads. That last part probably means hooking whatever NotifyModuleUnload already does, which I still need to look at.

Tests should check the published digests for MD4 and both RIPEMD variants, including inputs that cross block boundaries, and the FIPS-197 AES-128 vector. They should check that encode then decode round-trips in each mode, that in-place and separate buffers give equal output, and that a cipher made from a password matches an existing container's bytes. Each error code needs a test, and a failed key check must leave the cipher unkeyed. The registries should list Rijndael at load with an empty hash list, and lookup should resolve "Rijndael" and "RipeMD128". Finally, SelfTest should raise and leave CheckCipherKeySize restored.